A download request can be changed after the file is named. A later "-mime:" replaces the part's own content type, so a stored file can be served as text/html. A second "-get:" adds a second file under the first one's head lines. Each download should keep the type and disposition that come from its own name, and only one file should be allowed per request.

Today page_type decodes the "-mime:" value, checks it with fits_header, and stores it in t.page_type without looking at whether a download is already set up. If "-get:x.txt" comes first, a later "-mime:text/html" overrides the plain-text type that x.txt gets from its name. The download handler also accepts a second "-get:" without complaint, and that second file would follow the first one's head lines, disposition included. I will make page_type return done without storing the type once t.o.get is set. For download, I will refuse when t.o.get is already set and write "One file a request" to error_stream. I refuse rather than ignore the second file because a silent choice between the two would be unclear. This only covers a "-mime:" that comes after "-get:". I still need to check how the order runs the other way.

The test needs to pin down four things. For "-get:x.txt&-mime:text/html", the response carries "Content-Type: text/plain; name=\"x.txt\"" and contains no "text/html" at all. For "-get:x.txt&-get:y.htm", the result is 0 and "y.htm" never appears in the report.